The scripted radio that the memory-operation tests run against has grown long and repetitive. It decodes the opcode by hand, writes the memory prefix out as hex in several places, spells the frequency reply in a roundabout way and steps through frames with a separate loop variable. Its header comments are wordier than they need to be. I would like this test radio rewritten so it is short and easy to read, while behaving exactly as it does now. The tests depend on every byte it echoes and answers, so no reply may change.

Today `ScriptedRadio::answer` finds each frame addressed to the radio, cuts out the command between the four address bytes and the `FD` terminator, counts it in `frames`, and goes silent for good once a frame names a channel at or above `silentFrom`. A frame names a channel either as a three-byte `08` select or as a `1A00` memory read or write. `answerFrame` then branches on the first byte: a bare `03` gets the frequency, a bare `08` and an `08` select get OK, and the select also records `selected_`. A bare `0B` erases the selected channel. A four-byte `1A00` read returns the stored contents, or the command followed by `FF`. A `1A00` of 2 + 41 bytes is a write, which can be refused (`refuseWrites`) or stored with byte 31 flipped between 'X' and 'Y' (`storeWrong`). Anything else gets NG.

Nothing here is broken. The cost is in reading it. `FromBcd` takes five lines. The `1A00` prefix is spelled with `fromHex` three times. The frequency answer is built from a seven-byte hex string that is cut to six bytes before `FD` is appended, which hides what is actually sent: `03 00 40 07 14 00 FD`. I will write that frame out whole and note the frequency in a comment. I will also give the memory prefix one named constant in the anonymous namespace and fold `FromBcd` onto a single line. The mask on the low nibble gives the same result whether or not the byte is cast to unsigned first, so only the shift needs the cast.

In `answerFrame`, I am choosing to compare whole commands (`command == "\x03"` and so on) over the extracted `code` variable. The select case gets its own flag, so that OK is returned from one place for select, bare `08` and `0B`. The memory branch checks the prefix and the two legal sizes once, works out the channel once, and then splits into read and write. For a read, the reply built from the named prefix plus the stored contents matches the old `command.left(2)` form, because the command already starts with that prefix. The empty reply, the command plus `FF` plus `FD`, stays byte for byte the same. For a write, I store the contents first and then flip byte 31 in the stored copy. The result is the same as flipping before storing. A refused write still returns NG before anything is stored.

`ChannelOf` reads only the first two bytes of its field, so I can pass `mid(1)` or `mid(2)` without a length. The loop in `answer` becomes a `for` that searches again from `at + 1` rather than from `end`. That is probably harmless, because `FD` never turns up inside a command, as `answer` stops at the first `FD` in any case. Still, a start marker can only be found inside a frame's contents if the contents happen to hold the four address bytes. That is worth keeping in mind if test data ever gets odd.

The header needs matching edits only to its comments. The class comment and the comments on `silentFrom` and `frames` get trimmed, and the members keep their names and meaning. Since the tests use those members, they should need no changes. I should still check the callers to confirm that none of them relies on anything I am tightening.

The existing memory-operation tests are the real check, and they should pass unchanged. It would be worth pinning down a few exact reply frames: the frequency frame, the reply for a read of an empty channel, a read of a channel in `storeWrong` showing the flipped letter, a write to a channel in `refuseWrites` getting NG and a later read finding it empty, and `0B` after a select clearing that channel. `silentFrom` should also be tested: once a frame names a channel at or past it, neither the echo nor any answer comes back, while `frames` keeps counting.